When two copies of Tarnwick start at nearly the same moment, both can miss each other: each looks for an existing window, finds none, and both open. Files passed to a second start can also go missing with no sign of it. The start always exits the same way, so a script cannot tell "handed to the running copy" from "refused" or "nothing was taken". I want only one copy to ever run, files handed over reliably even while the first copy is still starting, and an exit status and message that say what happened.

Right now `Application::run` reads `QCoreApplication::arguments()` itself, makes each one absolute with `QFileInfo`, and then decides by `m_desktop.topLevelWindowExists(title)`. The single-instance lock is only taken later, inside `MainWindow::initialise`. So between one start's window check and its window appearing, another start sees nothing and also opens. That is the race. When a window does exist, `InstanceLock::handOver` gives back only a bool, and every path after it returns `false`. A caller learns nothing about whether its files were listed.

I will take the `InstanceLock` first thing in `run` and act on what `acquire` reports. If the lock is held elsewhere and there are no files, I show the usual message and exit 0. With files, `handOver` now returns a count, or -1 on failure. A positive count exits 0. Zero prints a line to stderr and exits 1. Failure falls back to the refusal message and exits 1, shared through a small `refuse` helper. I keep the window-title check after the lock for a copy whose socket is elsewhere. There I drop the lock before refusing. If we go on, the lock moves into `MainWindow` via `setInstanceLock`. `initialise` then creates one only when none was given, and starts receiving only after `filesReceived` is connected, so early handovers are not lost. `run` takes the argument list as a parameter, so its caller has to change to pass it and to use the int as the exit code. Paths go through the project's `nativefile::absolute` rather than `QFileInfo`, probably to keep non-UTF-8 names intact.

Tests should cover these cases. Two simultaneous starts must yield exactly one window. A second start with files exits 0 only when the holder reports files taken. It exits 1 with the stderr note when none are taken, and 1 after the message box when the handover fails. A second start without files shows the box and exits 0.